Sending a file to the trash can misbehave when the user's data folder does not exist yet. Qt then places the trash under a path relative to the current working directory, so files end up in a stray folder instead of the real trash. Deleting to trash should reliably use the proper user trash.

Today MettreALaCorbeille returns false if the path is empty or the file does not exist. Otherwise it hands the path straight to QFile::moveToTrash. On freedesktop systems the trash lives under the user's generic data directory. As I understand Qt's behaviour, when that directory is missing, the trash location is built from a relative path, and the "trash" is created in whatever the current directory happens to be. That silently scatters deleted files rather than failing.

The smallest fix is to make sure the directory exists before the move. I would call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath is harmless when the folder is already there. On platforms where that location plays no part in the trash it is at most a spare folder creation.

I would leave the early-return checks unchanged, and the function still returns moveToTrash's result. A test should point the data location at a fresh, nonexistent folder. It should then check that the file lands under that folder's trash and not under the working directory.